On AVX2 machines, point-sampled, source-alpha-blended triangles without perspective are slower than they should be. The vector walk works out each pixel's texel in double precision, four lanes at a time, with a floor and a conversion per lane. It also handles every group of eight pixels as if the triangle might sample outside the texture. I want this path faster while it still writes exactly the same bytes as the general triangle path, for every triangle. That includes samples that land right on texel edges and triangles whose coordinates are huge or not a number.

Today DrawAffineTriangle collects runs 256 rows at a time through coverage.NextRow. When the walk applies, it passes BlendWalkAvx2 a TexelWalk built from the u and v planes' doubles. For each group, the vector code computes (row value + step × pixel) × size, floors it, truncates it to int32 and tests it against the texture bounds. This matches the general path exactly, but it costs two four-wide double evaluations per axis per group. The bounds test also runs even when the whole box lies inside the texture.

I want eight int32 lanes instead. Coordinates become fixed point in units of 2^-20 texel. The start is taken at the box's corner, and the row and pixel steps are rounded to whole units. A fixed-point walk cannot reproduce the double arithmetic bit for bit, so I won't try to make it exact. I'll bound its error instead. Starting from floor(x·2^20) and stepping by rounded slopes, the walk drifts by at most about 1 + (m + n)/2 units. I add a margin of 3 + (width + height)/2 to the start. Wherever the fraction of the walked coordinate is at least twice that margin, its whole part equals the double path's floor. Groups with any lane nearer a texel edge go back to the caller, which samples them one by one with the general arithmetic. Output stays identical, and the fast case covers nearly every pixel.

That bound needs limits, and SetUpWalk checks them. Neither side of the box may exceed 1024, and each axis's reach must stay under 1024 texels. The reach is |origin| + |dy|·height + |dx|·(width + 8), because the lanes run up to seven pixels past the box. This keeps every value well inside int32 and the double error negligible. A NaN fails the `<` comparison and also falls back. Anything rejected goes to the ordinary span path. While setting up, I also check the box's extreme corners, using the lower and upper bounds for negative slopes. If both corners fall inside the texture on both axes, every pixel does, and `inside` lets the vector loop skip the bounds test.

The caller's loop changes as well. After sampling a group itself, the caller advances to the next row when x passes that row's last pixel, instead of handing back a position past the run. WalkRows gains `end`, the target words from which the rows lie past the target. I compute it from the scissor's bottom, so the vector code doesn't touch memory beyond the target. The non-walking path gets simpler: it no longer batches. It draws each row's runs straight from coverage.ForRows.

I still need to check ForRows. The walking path relies on it to fill firsts and lasts for every row of the batch, with first > last for empty rows. If it only reports covered rows, the arrays would hold stale values. I also need to check that it returns whether anything was drawn. The header comments should describe the fixed-point walk, `near` and `inside`, and the .cpp needs <cmath> for fabs.

Tests should compare the walk byte for byte against the general path in several cases: coordinates landing exactly on and just beside texel edges, negative and zero slopes, and boxes of 1024 and 1025 pixels on a side. They should also cover reach just under and over the limit, NaN or huge planes, and textures partly outside the box alongside fully inside. Finally they should include runs ending mid-group, empty rows between covered ones, and triangles touching the scissor's bottom.